When a search pattern is marked on a page, a piece that happens to fall inside a tag (for example within a title attribute) throws away the whole match attempt. The marker then starts over just past the first hit. So a match that plainly exists, with the same start and the piece found again just after the tag, is missed or comes out shorter or shifted. Pieces must still never be marked inside a tag, because that breaks the tag apart and the page loses content and anchors. But a piece that is free to move should be looked for again after the tag instead of giving up.

Today `RunMarker` finds each piece and then asks `InsideTag(found)`. If the occurrence overlaps any tag in `m_tags`, it returns `m_hits.front().pos + 1` (or `found.pos + 1` when nothing has been hit yet), which abandons the attempt. That is right for a piece pinned to its '?' place, since it cannot move. For a piece that is searched forward, such as one after a '*', it is wrong: the same text just past the tag would have completed the match from the same starting hit, and we never try it. Because the restart begins after the first hit, that starting point is lost for good.

I will replace the yes/no check with a function that returns the end of the last tag the occurrence reaches into, or npos. It does a `lower_bound` on the occurrence's end and looks at the preceding tag. Tags are sorted and don't overlap, so if any tag overlaps the occurrence, that last one does. Its end is also the earliest point from which a retry can succeed. In the searching branch I loop, calling `m_finders[i].Find` from that end until the occurrence is clear of tags, and I return `end` if the finder runs out. Only after that do the paragraph and heading limits for `PIECE_AFTER_STAR` run, so they see the real candidate. In the fixed-place branch the occurrence cannot move, so hitting a tag there still fails with `front().pos + 1`. The old post-check then goes away. One thing to confirm is that `Find` accepts a start at or near the end of the text.

Tests should cover three cases. First, a pattern like "a*b" whose first 'b' after the 'a' sits inside an attribute while a real 'b' follows: it should yield a single match from that 'a'. Second, a '?'-placed piece landing in a tag: the attempt should still fail. Third, an occurrence that straddles two adjacent tags: the search should skip past both.